The phonebook benchmarks always build a 100,000-contact file. That is right for real measurements, but it makes the test run, which only checks that the benchmarks still execute, needlessly slow. I want a way for the test run to ask for a smaller phonebook through an environment variable, while ordinary benchmark runs keep the full-size file by default. Every benchmark must still do meaningful work at the smaller size. Lookups must still find a real Phone1 hit and a real PrevCall hit, and record reads must stay inside the file.

Today kRecords is a constexpr 100000, and LargePhonebook encodes that count into the header and writes that many records. Several benchmarks hard-code indices that only make sense at this size. BM_LookupByNumber looks up Number(54321) and Number(2 * kRecords + 55555). BM_LockedRecordReadFloor reads record 54321. BM_FirstLookupAfterForeignWrite uses Number(54321) as the caller. If the count shrinks below those indices, the reads fall off the end of the file and the "hit" lookups silently become misses, so the benchmarks would check something other than what they claim.

I'll make kRecords a const int set once at startup from QV_BENCH_CONTACTS. It uses the variable's value only when it parses to at least 1000, and otherwise falls back to 100000. That floor keeps a bad or tiny value from producing a degenerate file, and an unset variable keeps current behaviour. Since kRecords is no longer constexpr, the HeaderState initializer needs an explicit cast to std::uint64_t; brace initialization of a runtime int into an unsigned field is a narrowing error. I'm adding <cstdlib> for getenv and atoi. Passing a command-line flag instead would be awkward, because Google Benchmark owns argv parsing and the data is built lazily inside a static.

Next I derive the indices from kRecords. Per the layout, contact i holds Number(i) in Phone1, and when i is a multiple of 5 it holds Number(i + 2 * kRecords) in PrevCall. I compute middle = kRecords / 2 / 5 * 5 + 1, which is one past a multiple of 5. Number(middle + 1) is then a Phone1-only hit on a contact that isn't a multiple of 5. Number(2 * kRecords + middle - 1) hits the PrevCall of the multiple-of-5 contact just below middle. Both stay in range for any count of 1000 or more. The old 54321 had the same property: it is a Phone1 hit and not a multiple of 5, and 55555 is a multiple of 5. The record read moves to kRecords / 2, and the foreign-write caller becomes Number(kRecords / 2 + 1). The third lookup stays a guaranteed miss.

The test harness, probably in the build or CTest configuration, still has to set QV_BENCH_CONTACTS to a small value; I'll need to check where the benchmark test is registered. A test should confirm that the benchmarks run to completion at the reduced size, and ideally that the two lookup cases really return matches rather than empty results.